The decode budget for PNG images only counts pixels, yet Qt's PNG reader also keeps every text chunk in memory: inflated, copied, and again as UTF-16. A small PNG can carry a huge amount of compressed text. One of 684 KB holding 700 MB of compressed text peaked at 4.3 GB, even though its pixel size passed the budget. Such files should be judged over budget before Qt decodes them. This should hold for standalone PNGs and for PNGs inside ICO and ICNS icons, and ordinary PNGs must be measured as before.

Today `pngImage` takes only the first bytes of a file, the signature and IHDR, and reports a size and bytes per pixel. `DecodedImage::bytes()` turns that into `KRImageLimits::decodedBytes(size, pixelBytes)` and nothing more. The png branch of `measuredHeader`, `icoEntryImage` for PNG entries and `icnsEntryDecoded` for PNG payloads all go through that head-only path. None of them looks past IHDR, so text chunks never reach the estimate. The budget check therefore approves an image whose real cost is several gigabytes.

I want `DecodedImage` to carry a second figure beside the pixels, the text it will hold. `bytes()` will add the two with `plus` instead of returning the pixel count alone. To fill that figure, the PNG measure needs the device and the offset where the PNG starts, not just a byte array. I will add an overload `pngImage(QIODevice &, qint64 at)`. It decodes the head as before and, only when the size is valid, walks the chunks after the signature. It stops at IEND, at a short chunk header, at a failed seek, or once the running total reaches the cap. The ICO path passes the entry offset, ICNS passes `entry.at + icnsHeaderBytes`, and the png branch of `measuredHeader` passes 0. That means `icnsEntryDecoded` has to take the device and the whole entry.

The text of each kind is counted as Qt ends up holding it. tEXt counts as its chunk length. For zTXt I skip the keyword and the method byte, then inflate the rest. For iTXt I read the compression flag after the keyword, skip the method, the language tag and the translated keyword, and inflate only if the flag is set. Otherwise the chunk length stands. The fields are found with a `peek` of at most 64 KB. If the keyword's terminator is not found there, I fall back to the raw length. Each counted byte is weighted at six to cover the inflated copy, the second copy and UTF-16.

Measuring only the compressed length is exactly what lets the 684 KB file through, so some inflation is unavoidable. Letting Qt decode and watching memory is what we are trying to avoid. So I stream through zlib in 64 KB parts and keep only a running count, never the text itself. I stop once the count passes the given limit. The limit is what is left under `mostPngTextBytes`, which is `maxDecodeBytes / 6 + 1`, so a capped total still lands past the budget once multiplied. The work stays bounded no matter how much a stream claims to expand to.

The main edge case is a stream that breaks off or is truncated. Counting stops at the error or when input runs out, and whatever inflated up to then is kept, which is probably close to what libpng would hold. A chunk length read from a damaged header may point past the end of the file. The next seek or read then fails and the walk ends. PNGs without text chunks get a `besideBytes` of 0, so their totals are unchanged. This code calls zlib directly for the first time, so the build has to find and link it, and that still needs a look. The header comment and declaration also change.

Tests should cover several cases:
- a tiny PNG with a zTXt chunk of highly compressible text that inflates past the budget reports bytes past the budget;
- a tEXt chunk counts as six times its length;
- an uncompressed iTXt chunk counts its raw length and a compressed one its inflated size;
- a truncated zlib stream counts only what inflated;
- the same oversized PNG embedded in an ICO and in an ICNS is also caught;
- a plain PNG keeps its old byte count.